The test helper that starts the simulator only accepts "listening HOST:PORT" lines. With --announce-only, the simulator prints a single "announcing FIRST-LAST" line for all its terminals, so the helper rejects it as malformed. Tests that drive many announcing terminals need the helper to accept that line.

SimProcess's constructor reads the simulator's standard output and counts the lines. It expects exactly `terminals` lines. Each line has to start with "listening " and contain a colon, and its remainder goes into addresses_. Any other line clears well_formed. The simulator's new --announce-only mode does not listen per terminal. It prints one "announcing FIRST-LAST" line once everything announces. So today a test starting the sim that way is always reported as not coming up.

I'll accept a second prefix, "announcing ", and store its remainder in addresses_ as well. This needs no colon check, since the range is not HOST:PORT. The line-count check stays as it is. Callers using --announce-only pass terminals = 1, and the header comment on SimProcess should say so. This keeps one constructor instead of adding a separate mode. A test should start the sim with --announce-only and a count, pass 1, and see one addresses_ entry holding the FIRST-LAST text.